The stream copier builds its own Cookie header for the addresses it fetches, and it decides which of the page's cookies go with a request using its own matching logic. The rest of the saver already follows a single set of cookie rules for its downloads. Two separate implementations of those rules can drift apart, so a stream could get cookies that an ordinary download would not, or miss ones it would get. I want the stream's cookies chosen by exactly the same rules as every other request the saver makes, with no separate hand-written matcher to maintain.

Today `cookieHeader` walks the page's cookies and keeps one only if `cookieMatches` accepts it for every address in `urls`. That function covers the browser rules by hand. A domain-less cookie belongs to `streamHost`. A dotted domain matches the bare host or any host ending in it. The path must be a prefix that ends on a segment boundary. Secure cookies need https, and the cookie must be a session cookie or not yet expired. The saver's cookie jar, reached through `httptransfer.h`, already decides the same question for normal downloads. Keeping a second copy of the rules is what I want to remove.

I plan to let a `SaverCookieJar` do the deciding. The jar works on stored cookies, so first I copy each cookie and normalise it the way the old code treated it implicitly. An empty domain becomes `streamHost`, any other domain is lowercased, and an empty path becomes "/". I load those copies with `setAllCookies` and ask `cookiesForUrl` for each address. A cookie goes into the header only if every address's answer contains a cookie with the same identifier, checked by `hasSameIdentifier`, which compares name, domain and path. I could have fed the jar cookies through the usual response path, but that validates against a response address and could drop or rewrite cookies the page legitimately set. `setAllCookies` keeps them exactly as given. The header keeps the order of the page's cookies and the existing filters stay: names must not be empty, and pairs with CR or LF are skipped.

Some edge cases. With an empty `urls` list, `all_of` is vacuously true, so every cookie is sent, the same as before. Two cookies sharing an identifier would both pass if either is returned. That is probably harmless but worth noting. I still need to check how the jar treats a host-only domain (no leading dot) against a subdomain. The old code refused it, and I expect the jar's parent-domain check to agree, but I should confirm that rather than assume. `QDateTime` is no longer needed here, and the comment above `cookieHeader` should now say the jar decides.

A test should pin the behaviour both ways. A domain-less cookie reaches the stream host but not another host. A dotted domain reaches a subdomain. A path "/a" reaches "/a/b" but not "/ab". A secure cookie is withheld over http. An expired cookie is withheld. A cookie that fits only some of the addresses is left out entirely. Also a header-injection name or value stays excluded.